The test helpers are duplicated across files. Several test headers and fixtures each carry their own copy of the loop that turns captured log lines into messages. The T6200 "log in with the user PIN" setup lives only in the SKI tests, so other T6200 tests cannot reuse it. I want one shared copy of each so the suites stop drifting apart.

This header is the shared base for the in-process T6200 tests. It defines `t6200(fixture)` and `clear_journal()`, and it also has its own `messages(LogCapture&)` that maps `message_of` over `log.new_lines()`. The same helper appears again in another test header, in the pcscd test, and as member functions in the t52 and dadi fixtures. The `T6200Ski` subclass carries a protected `logged_in` that gets the card, finds the user role through `APPLICATION_PIN`, authenticates with PIN 123456 and clears the journal.

The log helper belongs next to `message_of` in the log-capture header, inside og::test. Then every suite can include it, and member versions can just call `test::messages(log)`. Once that exists, the copy here has to go, or the two definitions would probably clash. `logged_in` moves up into this fixture so any T6200 test can start from an authenticated card. It should keep the early return when `t6200` gives null. Here it names the object as `piv::Object`, because the SKI file's `PO` alias may not be in scope. Existing tests that use `messages` and `logged_in` should keep passing unchanged. That is the check that behaviour stayed the same.